Scripts written for the dialect use type names the interpreter does not know: UInt64 (with its aliases QWord and NativeUInt), the sized booleans ByteBool, WordBool and LongBool, and string aliases such as NativeString, AnyString and tbtString. Declarations using them fail to parse. They should be accepted with the right semantics, and the booleans should report their own sizes, so these scripts run as they do under FPC.

Right now the parser's constructor registers the integer aliases, a single Boolean backed by tBool, the three char names, and a fixed list of string names mapped to tString. Anything outside that list, like UInt64, LongBool or tbtUnicodeString, is an unknown identifier. The string aliases can all map to tString, just like the existing ones. UInt64 needs a real unsigned 64-bit type, so I create it with intType("UInt64", 64, false) and point QWord and NativeUInt at the same object through prog.types.back(). That assumes intType appends to prog.types, which I should confirm.

For the booleans I could alias tBool, but SizeOf is arriving alongside this, and its sizeOf computes a Boolean's size from bits (bits/8, or 1 when bits is 64). So each sized boolean gets its own Boolean-kind type with lo 0, hi 1 and 8, 16 or 32 bits, and keeps Boolean value semantics. The test should pin down SizeOf for each boolean and UInt64, plus boolean logic and 3*u arithmetic on these types, all compared against FPC.